HDB books can hold image records, but the dump command tells nothing about them and gives no way to get the pictures out. That makes it hard to check whether a compiled book carries the right images. Dump should list each image and, when asked, write every image's PNG data into a folder the user names (for example `--extract-images DIR`). A failure to extract should show in the exit status.

The dump argument parser takes only `--text` and `--pages small|large` today. Anything else falls into the "unknown option for dump" error, so there is nowhere to pass a folder. I want a new branch that goes through the same `walk.Option` helper the other value-taking options use, returns false when it fails, and sets `extractImages` in the options. An empty value should be a usage error ("the folder of --extract-images is empty"). That matters because the dump code reads an empty string as "not set", so an empty value would otherwise quietly do nothing.

The usage text also has to change. The synopsis for dump gets the new option, and the description says where the files go: each image's PNG data is written under the image's name. The exit-status line has to say that 1 now also covers an image that was not extracted.

Tests should cover several things. `--extract-images` with no value must fail in parsing. A given folder must end up in `extractImages`. An empty value must give the usage error. Because image names come from the file, I also want the dump tests to check that names such as `../escape.png`, `sub/x.png`, `..` and `.` are refused while the other images are still written.